The asset generator is slow at the larger drawing scales. The ground and sky pictures ask for value noise a few hundred million times, and saving the big PNG copies is a good part of the run even at zlib's fastest level. I want the generator to finish noticeably sooner without changing its output. The noise must give exactly the same values. The large PNG files must still decode to the same pixels, keep or drop alpha as asked, and carry the same pixel density for their scale. Write failures must still be reported.

Right now ValueNoise lives in this source file as an ordinary out-of-line function. It is built from three helpers in the anonymous namespace: HashCorner mixes the corner coordinates with the seed, Corner turns the top 24 bits of that hash into a fraction, and Smooth is the smoothstep curve. Every call from the landscape and stone code in other files goes through a real function call, and the corner hashing cannot be folded into the callers' loops. At the larger scales this adds up. So I am moving the whole body into the header as an inline function. The hash and the smoothstep become small lambdas there, and the three helpers leave this file. The constants, the shifts, the floor-based cell split and the final clamp to 0.9999999 must stay exactly as they are. Every picture depends on them, so a single changed bit would alter the generated assets.

SaveLarge currently converts the image to ARGB32 or RGB32, resets the device pixel ratio to 1, sets the dots per metre to 2835 times gDrawScale, and calls QImage::save with quality 80. The comment on that call says 80 is zlib's fastest level, but Qt's quality 100 writes the data uncompressed, so the compression setting could still give more speed. What I am changing instead is the encoder path itself. I am switching to our own PngBytes, which takes the image, the alpha choice and the density and returns the encoded bytes, or an empty array when it fails. The bytes then go through the existing SaveBytes. An empty result still prints the "cannot write" message with the scaled file name. SaveBytes handles the open and write failures on its own. The check against the device pixel ratio and the ScaledFileName call stay unchanged.

Each drawing thread keeps its own gDrawScale, and the generator is meant to draw families side by side. So PngBytes must not rely on shared state. It probably also needs to convert the format itself, since SaveLarge no longer does. I still need to check both of these in its implementation. The include of pngwrite.h is new here. Anything else that used the removed helpers from this file must now get ValueNoise from the header.

Tests should pin down three things. First, ValueNoise returns bit-identical values to the old function across a spread of points, including negative coordinates and exact integer cell edges. Second, a large PNG written through this path decodes to the same pixels as the source image, for both the opaque and the alpha case. Third, the density is 2835 times the scale in both directions. A failing encode should return false and print the message.